The tests for fingerprint-disk operations on a connected disk leave several behaviours unchecked. Nothing covers reading the ISO area with no output buffer, how each device-information field is cleared and filled (serial, feature word and name, extra information, firmware version text), the shuffle operation, disconnecting after the vendor channel was already closed, or a type 3 disk being asked for a device name. I want these pinned down, including the size limits, so that a regression in buffer handling or in the commands sent to the disk is caught. The file's opening comment should also describe what the file covers.

The operations file already covers PIN handling, the ISO area in parts, device information through the facade, the partition table and the type 3 second partition. The device-information test goes through COSAPI_GetDeviceInfo. I suspect that facade clears the whole record first, so it cannot show whether the device API zeroes each field before writing it. To see that, I call disk.devAPI()->getDeviceInfo directly on a record filled with 0xEE. With a 32-character serial and mask 0x8, the call should return COS_BUFFER_TOO_SMALL, and the serial field should come back all zeros rather than 0xEE.

Mask 0x80010 asks for the feature word and the name together. I want one block in the log for that, on the understanding that both come from a single read of 3C 05 01, and a name of "KRVN FP DISK". For the extra information under mask 0x10000, the model's setExtraInfo lets me try three reply sizes: 3 bytes, exactly 32, and 33. The first two should succeed, with the field holding the reply followed by zeros. The 33-byte reply should give COS_BUFFER_TOO_SMALL. On failure I only check the return code, because I don't want to fix what the field holds after an error.

The firmware version, under mask 0x8000, comes from command 0x7F. I intercept that command on the disk simulator so each case can choose its own reply. The text runs up to the first zero byte. A reply with no zero byte is taken whole, and anything after a zero is ignored. A reply with no data at all should give an empty string and still return COS_OK. At the limit, 127 characters should fit the field and 128 should give COS_RECEIVE_DATA_INVALID. Covering both sides of the boundary is the point of this test.

For the ISO area, I add a read with a null output pointer at the start of the existing parts test. I expect the sectors to be read and thrown away, and the log to show 2 blocks for the 201-sector request, the same count the existing read with a real buffer relies on. I reset `from` after this extra read so the assertions on the existing read stay unchanged.

Shuffle is the format command. I enrol one finger through the facade, call shuffle, and expect exactly one sector command, 0x55, with the model's finger list empty afterwards. I also want a disconnect test. I get the device API as FPDiskChannelAPI with a dynamic_cast and assert that the cast works. I close the vendor channel with disconnectThirdParty and check that the model shows it closed. The later disconnect should then send no blocks at all, so the channel is not closed a second time. This is why the header for that interface has to be included.

On type 3, asking for the device name (mask 0x80000) should return COS_NOT_SUPPORTED and send no SCSI commands, which I check with scsi.commandCount(). A mask without that bit, 0x18018, should still succeed, so the refusal is limited to the name. These tests need some model hooks: setExtraInfo, channelOpen, fingers, and onCommand on the simulated disk. If any of those are missing from the test bed, I have to add them. Finally, I update the header comment to list what the file covers.